Videos whose stream says they should be shown turned a quarter turn (phone clips recorded in portrait, for example) convert badly. The picture is handed on turned upright, but the crop, pad and scaler sizes are still worked out from the stored, unturned size, so the result is stretched or mismatched. The picture should come out as it is meant to be viewed: upright, not distorted. When it has to go into an output frame of the other orientation, it should be fitted inside that frame with bars. Rotated footage is common, so this matters.

Right now PrepareVideo takes every size from the decoder context. It decides whether to resample by comparing the encoder's width and height with icodec->width and icodec->height, after crop is taken off and pad is added. It also builds the sws context from icodec's width minus crop and its height minus crop. Pad is copied from the options only when s_.Pad.Any() is true. None of this looks at the stream's display turn. The video filters do turn the picture upright, so for a 90 or 270 degree clip the scaler expects the coded width and height while the frames reaching it have those two swapped. That is the cause: the setup describes a picture the pipeline no longer hands over.

I plan to work out one upright size from ist.Stream and icodec, with width, height and sample aspect, and use it everywhere the decoder's size is used now: the resample test, ScaledSourceHeight and the scaler's source size. Crop is still taken off this upright size, so a user's crop is read against the picture as it is shown. Swapping width and height only when the turn is known to swap axes would also work, but keeping that in a single helper keeps the three uses from drifting apart. The same helper also gives the sample aspect that the fitting step needs.

For fitting I want bars rather than stretching. So when StreamDisplayTurn says the axes swap, I grow the pad so the cropped upright picture fits inside the encoder's frame, and the sample aspect is taken into account. To make that possible, ost.Pad now always starts from s_.Pad. VideoPad is then decided from the final pad, not the option alone, and the scaler's target size and the resample test use ost.Pad in place of s_.Pad. A half turn does not swap axes, so it should leave the pad as the user gave it. The pixel format test stays as it is.

Tests should cover a quarter-turned clip encoded at its coded size: the output keeps the encoder's size, shows bars, and the picture is not stretched. They should also check that a crop on such a clip is measured on the upright picture, and that a half-turned clip gets no extra padding. The failure-message test still expects the same 320x240 text, so the message itself stays the same. That call now probably goes through a new test helper, RunConversion, and it is worth checking that the helper still passes the options the same way.